When the user picks greyscale in the print dialog, report pictures still come out in colour, because the report forces colour mode. The report should honour the user's choice, including when printing to PDF. Also, a print that fails from the print preview should be reported straight away, with the preview staying open so the user can try again.

Today setUpPrinter always calls setColorMode(QPrinter::Color). Whatever the user chooses in the dialog is overwritten, so paintTo never sees a grey request. paintPage and paintElement have no notion of colour mode and draw pictures exactly as they are. Text and frames are already black on white, so only pictures need to change. Leaving greyscale to the printer queue is not enough, because a PDF writer does nothing with a colour mode of its own. So I will stop forcing colour, read printer->colorMode() in paintTo, and pass a grey flag through paintPage into paintElement. There, both embedded pictures and pictures loaded from pictureFile get converted to Grayscale8. A missing file still stays blank. A null printer means colour. Giving grey a default of false keeps other callers of paintPage unchanged.

For preview, the outcome only describes a print after the modal preview has closed. A failed print from inside it probably goes unreported while the user is still there. I will add an optional onFailure callback that receives the PreviewOutcome, carrying failed, pdf and failure, and keep the preview open. The returned value then reflects the last print. The preview's implementation still needs a look to wire this in.

Tests should check three things. A coloured picture painted with a GrayScale printer comes out grey, and a Color printer leaves it in colour. A page with a missing picture file stays blank. A failing print calls onFailure without closing the preview.